The upload protocol test checks the two required pauses, one after the first line feed and one after the title line, by comparing the arrival times of consecutive bytes on the device side. If the reader is late picking up the line feed, the measured gap shrinks and the test fails even though the handler paused correctly. The pause checks should hold under any scheduling.

Right now the test builds a per-byte arrival time from the device's chunks and asserts `at[2] - at[1] >= 9000us` and `at[38] - at[37] >= 8700us`. A chunk's time is when the reader's read returned, so a late read of the line feed pushes `at[1]` or `at[37]` later and shrinks the gap. The comment claims a late read only shortens a pause, which is exactly why these assertions can fail spuriously. The start of each pause needs a timestamp that cannot drift later. The handler prints a "Writing data: " log line just before each write. If the fixture's log records when each line's first character arrives, on this thread's clock, that gives a lower bound on when the write began.

So the fixture's plain string stream becomes a stream backed by a buffer that stores a steady_clock start time for each line, and `logText` and `clearLog` read from that buffer. In the test I measure from `lines[1].start` and `lines[4].start`, the log lines for the two line feeds, to the arrival of the next byte. A late reader now only lengthens the measured pause, so the lower bounds hold either way. To avoid timing the wrong write, the test first asserts there are at least five lines and that lines 1 and 4 read "Writing data: ". The total-time bound stays as it is.